The threaded operations' worker reads on the vendor-class and serial fingerprint links give up after one transfer time-out. For a read that waits for a finger, that is wrong: the user may take longer than 30 s, and the operation then fails although nothing went wrong. The worker read should keep waiting while the operation still wants the finger, end on a cancel, and tell the caller whether a whole answer came. The 30 s fallback time-outs that each binding now keeps separately should come from one shared place, so they cannot drift apart.

Today the worker channel's read half, `recvIn` on `MocWbfLink` and on `MocSerialLink`, builds a default parameter record and calls the binding's `sendInput`. That is one read bounded by the context's time-out. For the vendor-class binding, `prepareContext` fills in `m_defaultTimeoutMs` (30 s) when the caller gives none or gives 0. So a worker waiting for a finger gets back a time-out once that limit passes, and the operation fails for no real reason. HID has its own copy of the same 30000 in `HID_UNSET_TIMEOUT_MS`, and `MocHidLink::send` swaps a 0 time-out for it.

I will give the links a waiting read in place of `recvIn`. It takes the caller's wait condition and an out-flag saying whether a whole answer was read, and it forwards both to a new `waitInput` on the binding. The loop belongs in the binding, under its read lock, and not in the link. A link-level loop over `sendInput` could not tell a read that got nothing from a frame cut short, and only the binding knows that. A time-out with nothing read is repeated while the condition says so. A time-out after a partial frame ends the wait with `answered` false, because the rest of that frame may still come. The per-binding fallback values move into one table of read roads. Both `DEFAULT_TIMEOUT_MS` and `HID_UNSET_TIMEOUT_MS` become rows of that table, and the vendor-class default member starts at 0, meaning "use the row".

`MocHidLink::send` will then pass `x.paramMs` through unchanged. I still need to confirm that the HID binding applies its row when it sees 0, or a 0 would again leave the report transfers without any limit. The serial binding's `waitInput` and the `readKeyAnswer` helper, which becomes a waiting variant, need the same treatment. Every caller of the old `recvIn` needs updating.

Tests should pin down several cases. A silent device keeps the worker waiting across several waits while the condition holds, and a cancel ends it. A partial frame followed by a time-out returns with `answered` false and no further wait. A whole answer sets `answered` true. A HID or vendor-class exchange with time-out 0 is still bounded at 30 s.